Deeply nested user data can exhaust a thread's native stack before Python's recursion limit is reached, because every level of a recursive walk carries large inlined helper frames. Each level should cost only a small frame. Separately, functions created by the builder need a way to reach their defining module's globals.

The header already wraps Py_EnterRecursiveCall in RecursionGuard, but that guard only counts levels. It does nothing about how many bytes each level takes on the C stack. When the compiler inlines bulky helpers (error formatting, conversions, raise paths) into the recursive walkers, every level pays for their locals. A thread with a small stack can then overflow while still well under the recursion limit. I want a portable way to mark those helpers noinline: __declspec(noinline) on MSVC and __attribute__((noinline)) elsewhere, behind one macro. Raising the recursion limit or bumping stack sizes would not fix the per-frame cost. Inlining happens at the compiler's discretion, so an explicit marker is the only dependable tool. The helpers that the recursive walkers call still need to be annotated, and that work is in other files.

I am also declaring a globals() accessor on the call-arguments object next to function() and closure(). Its definition still needs writing, probably by reading the function's __globals__. A test should walk data nested close to the recursion limit on a thread with a modest stack and check that it finishes or raises RecursionError instead of crashing.